The log lines written when tables are moved between the club files (a transfer that replaces rows in slot 4, or sorting results by day into the other file) are stamped with the real wall-clock time. Other parts of the program already date their log entries through the injectable clock. This one does not, so the transfer's log entries cannot be checked in tests with a known timestamp, and the code behaves differently from the rest. The transfer should date its log lines with the same clock the rest of the program uses.

Today `uebernahmeProtokollieren` creates the log table in the given schema if it is missing. It then writes one entry with `aenderungen::schreiben` and passes `QDateTime::currentDateTime()` as the time. It is called from `tabelleKopieren`, when rows in `ziel` are replaced, and twice from `nachTagSortieren`, for results moved to db4 (`main`) and to db1 (`ziel`). Because of that direct call, a test can only check that a log line exists. It cannot compare its timestamp. The table view (`TabellenModell`) already uses `uhr_->now()`, so the transfer is the odd one out.

I give `Tabellenuebernahme` a `const Clock&` in its constructor, stored as `uhr_`. The free helper in the anonymous namespace takes the time as an explicit `QDateTime` parameter. I am not passing the clock into the helper because each caller already holds `uhr_` and can just hand over `uhr_.now()`. That keeps the helper a plain function with no member access. I make it a reference and not a pointer like the model's `uhr_`, because every construction site has a clock. Wartungsgruppe only builds the object inside button handlers. A null check is not needed.

In `nachTagSortieren` the two log calls each call `uhr_.now()` separately. With a real clock the two entries can differ by a few milliseconds. That is acceptable: both lines still reflect when they were written, and with a fixed clock they are equal. I could take one timestamp before the transaction and use it for both. But I will leave it per call, which matches what the code does now. The header needs a forward declaration of `Clock`, and the implementation includes `platform/Clock.h`.

The callers have to change too. Wartungsgruppe takes a `const Clock&` in its constructor and passes it to all three `Tabellenuebernahme` constructions (Command1, Command2, Command3). Whoever builds Wartungsgruppe then has to supply the program's clock; that still needs a look. Existing tests construct `Tabellenuebernahme` directly and must pass a clock. A file-scope `FixedClock` at a fixed date works for that. A test should pin down that the transfer's log entries carry exactly the fixed clock's time. That covers a table replaced in slot 4 and the results moved by `nachTagSortieren` into both files. It should also confirm that a file without the log table still gets it created before the line is written.